The Prospect and Member Navigator screens each build their result grid by hand, repeating the same setup: read-only whole rows, fixed row heights, no word wrap and centred headings. The grids should look and behave the same without copying that setup into every search screen, and must stay cheap with tens of thousands of rows.

Today ProspectNavigatorScreen carries its own setUpGrid in an anonymous namespace. It selects whole rows, blocks edits, turns off word wrap, hides the vertical header, fixes row heights at the font height plus 6, centres the horizontal headings and attaches GridExport. The member screen probably has much the same code. Since both screens are moving onto a shared SearchScreen base, the grid setup belongs with the other widget factories. grid() in the controls header already covers the general table setup, so the new helper calls grid() and adds only the long-result settings: no word wrap, fixed section resize mode with that default size, and centred headings.

I declare it beside grid() and fitColumnsToLongest, with a comment saying why the rows are fixed. That way a later reader does not switch them to resize-to-contents and lose the cheap layout. Before the per-screen copies go, I still need to check that grid() hides the vertical header and attaches GridExport. A test should build a resultGrid and confirm word wrap is off, the vertical resize mode is Fixed, the default section size matches the font height plus 6, and the headings are centred.